When a period is partly dual-stack and partly IPv6-only (say IPv4 stops a few days before the end), the dossier picks one address family for the whole period. The stretch that had only IPv6 is left blank, as if the machine had slept, while the history views draw it from IPv6. The dossier should draw each timeline slice from the family measured there, and still keep the IPv4/IPv6 comparison honest. Separately, samples taken during a true outage skew the attribution, verdict and loss tile. Those figures should describe the working time only.

Today `makeDocument` asks the database for one analysed family over the whole request and hands it to `DossierSampleFold` as `main`. In `add`, any row whose family differs from `main_` goes into `ipv6Legs_` and returns. In the constructor, a roll-up of the other family is only counted and then skipped. So once IPv4 exists anywhere in the period, every IPv6-only slice contributes nothing to the timeline, the medians or the loss. The history model apparently already decides per stretch, so the dossier of the same week disagrees with it.

I want the fold to know the family of each timeline slice. I'll pass an optional vector with one entry per slice, kept only when its size equals `timelineSlices`, and look it up through `familyAt(t)`, which falls back to `main_` outside the period or when there is no vector. A roll-up counts if its family matches the slice of its `bucketStart`. A raw row of the other family is "adopted" when it matches its slice. It then flows on into the main figures like a main row, but I also record it in `adoptedLegs_`. `makeDocument` fills the vector with per-slice `analysedFamily` calls, and skips this when the main family is already IPv6, since nothing can stand in for it then. `assemble` has no database, so I mark which families each slice holds from its samples and roll-ups in one pass and reuse the same rule through a shared helper that walks the slices. Only the IPv4 attempt gets the vector there. A zero-width period yields an empty vector.

The comparison page must not be polluted by this. The IPv4 column would otherwise contain IPv6 latencies and losses. In `compareFamilies`, when there are adopted rows, I subtract the adopted loss sums from a copy of `legs_`. I remove the adopted latencies from it as a sorted multiset difference, and add both to `ipv6Legs_`, so each family's column holds only its own rows.

The outage part comes from the same question of what the figures describe. An outage is reported on its own, and its failed probes also inflate the loss and latency that drive attribution, the verdict and the loss tile. `watchIncidents` will also collect the spans of incidents whose nature is `outage`. `add` then keeps a loss sum of rows outside them and the answered latencies within them. Rows arrive in time order, so a forward cursor over the spans keeps the lookup cheap. The DNS unanswered and error counts skip outage rows. The newest-unanswered streak still sees them, because it is about the current state. In `finish` I build working legs from `workLoss_` and the latency difference, and only when some row fell in an outage. Roll-ups are kept as `evidenceRollups_` and are excluded only when their whole sample span lies inside one outage, since a bucket straddling the edge still holds working samples. That replaces `rolledLoss_` and `rolledP50_`. Everything else, such as the sample count and coverage, still counts outage rows.

One side effect: `verdict.latencies` used to be `providerFigures` unconditionally. Now it falls back to the working provider latencies when the per-host figures are empty.

Tests should pin down a few things. A month whose IPv4 stops 4.6 days before the end, after retention, should draw the last stretch from IPv6 with no blank, matching the history views. The existing IPv6-beside-IPv4 test needs its IPv6 roll-up moved into a slice that holds IPv4, so it still moves no IPv4 figure. The family comparison should still report each family's own medians. And a case with a true outage should show loss and attribution unaffected by the probes taken inside it.